Move generation for a Scrabble-style board redoes the per-row scoring setup on every call for a row, even when the grid has not changed since that row was last prepared. When many racks or positions are evaluated against the same grid, this repeated work costs time. Rows should be prepared once per grid, with scores unchanged.

Right now GenereRangee calls scoreRangee_.Prepare(Grille, Bonus, r) every time it runs for a row, and EssaieCandidats scores through that single shared object. The cross-check cache already detects when the grid changes: when Grille differs from grilleCroisees_, it stores the new grid and clears croiseesConnues_. Row preparation gets no such reuse, because one object can only hold one row's state. So I am switching to one scorer per row, scoresRangees_ indexed by r, plus a per-row flag rangeesPretes_. The flags get cleared inside the same grid-change branch, so invalidation stays tied to the existing grid comparison. A row is prepared only when its flag is false. EssaieCandidats then scores through scoresRangees_[g.r], which relies on Rangee carrying its row.

One edge case: Bonus is not part of the cache key. That is probably fine if bonuses are fixed for the board's lifetime, but I need to check that. The header needs the two new arrays in place of scoreRangee_, sized to cover every row index, and the flags must start out false. A test should generate moves twice on one grid and once after changing it, and confirm the scores match a fresh computation each time.